The search buttons next to the code fields (registration, counterparty, currency, service, NBS, country, etc.) are plain text buttons labelled "...". Each form builds them by hand, so they look generic and any change to their appearance has to be repeated everywhere. Masked fields such as the registration number and the NBS code are likewise set up with a bare input mask at each site. I want every search button across the forms to look and behave the same, and every masked field to get the same treatment, with names, masks and layouts unchanged.

Today montaCabecalho creates each search button with BotaoTexto, passing the parent, an object name and the literal "...". It does this for the record's own ID, for each party inside the linhaParte lambda, and for the currency. In montaValores, dbeNR is a read-only CaixaTexto that receives "99/99999999;_" directly through setInputMask. The same pattern repeats in FormAditivo, FormSimplificado, caixaReferencia, FormPagamentos and TfrmRPC_Dados. So a search button is just a text button, and a masked field is just a line edit with a mask. Nothing common can be attached to either without touching every call site.

I plan to route both through shared helpers. BotaoPesquisa(parent, name) will replace the BotaoTexto(..., "...") calls, and CaixaMascarada(edit, mask) will replace setInputMask on an existing edit. I could change the label or set an icon at each site, but that is the duplication I want to remove. I keep CaixaMascarada acting on an already built CaixaTexto, not building its own edit, so read-only flags, max lengths and object names stay where they are set today. Object names still need care. They are built as "btnPesquisa_" plus the title or the sigla, and other code probably finds or connects buttons by those names, so they must stay byte-for-byte identical. The setMaximumWidth(30) on btnPesquisa is kept, and tooltips set elsewhere remain after construction.

For dbeNR, the helper must not clear its read-only state, and the mask string must be exactly the current one. The other files get the same replacement, including the NBS masks that are stored as their digits. Tests should check that each button keeps its object name and still opens its search, that the masked fields keep their mask text, and that read-only fields stay read-only.